When a stored still picture is missing or fails to unpack, the slideshow quietly copies black and the program carries on as though nothing were wrong. A broken picture means the program itself is damaged, so the user should get a fatal "damaged data" error. Also, clicking the loading picture to close the credits should only do so while that picture is actually shown.

Right now copy_still only unpacks a still whose pixels are empty, and only when stored_picture succeeds. If it fails, the comment says it copies black, and nothing reports the failure. A picture whose size differs from W and H is given to the surface unchecked too, and op_copy then copies W by H from it. I want the unpack path to call show_error with TEXT_DAMAGED_DATA and TITLE_ERROR, marked fatal, whenever stored_picture fails or the picture is not W by H. That needs app/texts.h. create_surfaces checks still sizes up front through pictures_damaged, but unpacking can still fail later, so the check must also be here. I still call give_picture and op_copy after the error, because I'm not sure show_error returns, and resize afterwards leaves the surface as before.

The credits close code in on_surface_click only checks that the surface is S_NACITAM and that credits_open == -1. I'm moving it into close_credits, which also needs S_NACITAM to be visible, and which returns whether it acted so the caller can branch on it. Tests should check that a still which fails to unpack, or has the wrong size, raises the fatal error, and that clicking while S_NACITAM is hidden does nothing.